The processing run only reads and writes WAVE files, yet the tool should now take FLAC and AIFF sources and be able to write an output in a chosen type (the `--format` choice) instead of always the input's own. Two things must then hold. A file written in another type than it was read in counts as changed, just as a depth conversion does, so it is actually written rather than skipped as identical. When metadata is to be kept but the output is not WAVE, the run must say plainly that the metadata is not carried, and must not drop it silently.

Today the per-file run holds its source as a `WaveReader`. That holds in `FillFormatFields`, `NoteExtensibleBits`, `PlanSteps` and `RunSteps`. `PlanSteps` opens the input with a pump callback so a long chunk walk can be cancelled. It reads the info, decides the target through `DecideTarget`, and takes `w.O.Changed` as the format-changed flag. `RunSteps` then calls `PrepareKeptMetadata` whenever an output is due and `KeepMetadata` is set, and puts the result into `w.Output.Extras`.

For the run to take FLAC and AIFF, the reader it holds has to be one that serves all of these containers. So I'm changing the functions that only read (`FillFormatFields`, `NoteExtensibleBits`) to take a const `SampleSource`. The two that open and walk the file take a `SourceReader`. The open options gain a fourth field, set to true here. I take it to mean "accept any supported container" rather than WAVE alone, but I still need to confirm its meaning where the options struct is defined. `Format()`, `IsFloat()`, `WalkCancelled()`, `GetInfo()` and `MissingDataBytes()` must stay available on the new types. `PrepareKeptMetadata` must also accept the `SourceReader`, and that needs a look.

The first real problem is the changed flag. `DecideTarget` is given the settings, bits, format tag and float, but not the source's container. So a 16-bit WAVE written as 16-bit FLAC would look unchanged. Depending on how `OutputDue` follows from `Changed`, it could be skipped or treated as a plain copy. I'm going to compare the container the output will have against the one the source reports. The output side comes from `OutputContainer(inputPath, s.OutputType)` and the source side from `source.Container()`. If they differ, I OR that into `w.O.Changed`. It has to happen before `formatChanged` is captured, so everything downstream sees the same value. I'm doing it here rather than inside `DecideTarget` because that function knows nothing about paths or the source's container, and widening its signature would spread the change across every caller.

The second problem is metadata. The chunks that `PrepareKeptMetadata` carries are WAVE chunks, and they cannot be written into an AIFF or FLAC file. So I compute `waveOutput` from the output path, passing `OutputKind::Same` because the path already has the final extension at this point. Metadata is prepared only for a WAVE output. Otherwise, when an output is due and metadata is to be kept, a note goes out: "metadata not carried into this type". That note also shows up in simulation, which matches the existing comment that the report names what outputs would drop. An alternative would be to translate chunks into AIFF or Vorbis comments, but that is a separate feature. Refusing the run outright would be harsher than the user needs.

Edge cases: an AIFF input written as Same stays AIFF, so `Changed` is not forced and no WAVE chunks are carried. `NoteExtensibleBits` already returns early when `Extensible` is unset, and that stays so for non-WAVE outputs because the extras are never filled. A FLAC target with float bits is refused earlier, in option checking, so I don't need to guard that here. The folder walk now collects `.flac` and `.aif*` as well.

Tests should cover four things. A 16-bit WAVE written to FLAC at the same depth must produce an output, with `Changed` true. A WAVE written to WAVE with same settings must still report no change. With `KeepMetadata` set, an AIFF output must carry the note and no extras, and the same must hold under simulation. A WAVE output must still carry its chunks as before.